Files dragged straight from the desktop or a file manager onto the folder tree are not imported. Such drags carry a plain list of file addresses ("text/uri-list"), and the tree does not take them, so users have to open the import window and pick the files again by hand. Dropping ordinary files on the tree should open the import for those files, with the currently selected folder as the target. Anything in the drop that is not an existing local file, such as a web address or a file that no longer exists, should be left out quietly.

The main window already supports drops on the folder tree, `trvFolders`, through the explorer drop handler `DropFoldtree`. An existing test checks that this handler is enabled once the import window exists, even while `btnNewFolder` is disabled. That route probably handles only the explorer's own drag format, though. A plain uri-list from the desktop is probably not accepted on drag enter. Since Qt delivers a drop only after the enter event is accepted, those files never reach the import.

My plan is for the tree's viewport to accept drag enter whenever the mime data has `text/uri-list`. On drop it should turn the URLs into local paths, keep only those that name an existing file, and pass them in one call to the batch import factory in `WindowFactories`, together with `Cache->CurrentFolder` as the target. I want to go through that factory rather than build `TfrmExplor2DB` directly. Tests can then replace it and see the target and the paths without opening a real upload window, and the drop behaves the same way as other places that start an import. I also want one call for the whole drop, not one per file, so the user gets a single batch and a single report.

Edge cases. A URL that is not a local file, for example `https://example.org/page.html`, should be left out. So should a local path that does not exist, like `gone.txt`. The order of the files that remain should be kept. If nothing usable is left, I probably should not open the import at all. Folders in the drop need a decision as well; the test does not cover them, so I will settle that when I write the handler. The target comes from the current folder, not the row under the cursor. That matches "the current folder as the target" and avoids having to depend on hit-testing at the drop position.

The test selects `kContracts` and records that folder's id. It installs a `BatchImport` that counts calls, remembers the target and the paths, and returns false. It writes `letter.txt` and `scan.pdf` into the temporary directory, then builds mime data holding those two files, the missing `gone.txt` and a web URL. It sends `QDragEnterEvent` and then `QDropEvent` to `tree->viewport()`, which is where `QTreeView` handles drag events. It should check four things: the enter event is accepted, the drop is accepted, the factory is called exactly once with the contracts folder as target, and the paths are exactly the two real files in order.